In the bank movement entry window, the grid of accounting lines can get wider than its viewport after the columns fit their contents. The amount columns then end up off-screen. The amounts should always be visible. When space runs short, the cost-centre and account name columns should give up width first.

In GetDiarioDet, vsData gets its rows and the totals row, and then fitColumns sizes each column to its content. When the cost-centre or account names are long, the visible columns together exceed the viewport width. That pushes the amount columns to the right and forces a horizontal scroll to see them. Those amounts are what matter most. The text columns cCentroDeCosto and cCuenta can lose width without losing their meaning.

After fitting, I work out the overflow. I sum the widths of the columns that are not hidden and subtract the viewport width. I then narrow cCentroDeCosto first and cCuenta after it, each by at most the remaining overflow, and never below 120 pixels. If no overflow is left, or the column is already at 120 or narrower, that column is left alone. Hidden columns must not count towards the overflow. A test should check that after the grid loads with long names, the amount column's right edge lies within the viewport, and that each name column stays at 120 or more. This needs std::min, so the file has to include algorithm.